In the lesson calculator, functions that take a view, row or window number quietly accept bad arguments. A missing argument acts as 0, and fractions, negatives, NaN or huge values pass straight through. Such input should be rejected clearly, not give plausible-looking or undefined results.

Inside LessonSession::call, the arg lambda returns number(e.args[k]) when the argument exists and 0.0 otherwise. Leaving out an argument therefore silently means view or row 0. A value like 2.5, -3, NaN or 1e20 is handed unchanged to whatever indexes the ProjectionStudy. When that double is converted to an integer index, negative, NaN or out-of-range values have no defined result. I want a single sentinel that every caller can test.

I will make arg return -1 for a missing argument and for anything that is not a whole number between 0 and 1e6. The check v == std::floor(v) is false for NaN, and the 1e6 bound rules out infinity, so one comparison chain covers all these cases. Treating -1 as the invalid value keeps arg's double signature, which is less intrusive than adding an error out-parameter to every use. The callers still need a look: each must check for a negative index (or for an index ≥ views()/bins()) and set error instead of indexing. Tests should cover a missing argument, 1.5, -1, NaN and 1e7 producing an error, and in-range integers working as before.